When the control window cannot open, the one-line explanation is often wrong or buried. If a display is set but Qt's platform plugin fails to load (for example, a missing system library), the program says the display "cannot be reached", which sends people chasing the wrong fault. Qt's own plugin warnings also leak through around that line. The no-display case should be reported plainly and dependably, with status 2, without waiting for Qt to abort. Running with an explicit Qt platform (environment or `-platform`) and no display must still work.

Today everything depends on Qt failing. `main` installs `QtMessages` and builds the app. When Qt's platform plugin cannot start, it sends a fatal message, and the handler prints `NoDisplayLine()` and calls `_exit(2)`. That function picks its wording from the environment: a named `QT_QPA_PLATFORM`, then neither `DISPLAY` nor `WAYLAND_DISPLAY` set ("no display"), then "display X cannot be reached", and otherwise the Wayland display by name. The only warning it suppresses beforehand is "could not connect to display".

The weak spot is that the wording guesses the cause from the environment alone. With `DISPLAY` set, any plugin failure is reported as an unreachable display, even when the display is fine and the plugin failed to load. Qt also warns about not loading "the Qt platform plugin" before its fatal message. That warning goes through to Qt's handler, so the operator sees noise above our line. The no-display case is also only reached through Qt's abort path, even though we can tell before constructing anything that there is nowhere to draw.

So I'll split the two concerns. After the argument loop, and so after `--version` has already returned, I check up front whether Qt has been told where to draw: a `-platform` or `--platform` argument, `QT_QPA_PLATFORM`, `DISPLAY`, or `WAYLAND_DISPLAY`. If none of these is present, I print the "no display" line to stderr and return 2 before the handler or the app exists. That message then no longer depends on how Qt phrases or orders its failure. The fatal path becomes `NoWindowLine()`, which only has to explain the cases where a display or platform was named. It admits the alternative: "display X cannot be reached (or Qt's xcb plugin failed)", and the same for Wayland. The Wayland wording no longer names the display, which is a fair trade for not misdirecting. A small `Empty` helper replaces the repeated null-or-empty checks. I'll also extend the suppression to messages containing "the Qt platform plugin", so the fatal line stands alone.

For edge cases, an explicit platform such as offscreen with no display must not be refused. That is why arguments and `QT_QPA_PLATFORM` count as "has display". The argument check matches only the exact `-platform` and `--platform` tokens. An empty environment value counts as unset, as before. Suppression still applies only when `platformTrouble` is true, meaning a `qt.qpa` category or a "platform plugin" mention, so unrelated warnings still reach `g_qtHandler`.

Tests should pin down four things. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all cleared, the program exits 2 with exactly the no-display line and no Qt output. `--version` still works in that environment. `-platform offscreen` with no display gets past the check. A bogus `DISPLAY` gives the single "cannot be reached (or Qt's xcb plugin failed)" line with status 2. Any docs quoting the old messages probably need a look.